When the POS database server stops responding, for example because its process is frozen, each scan from each terminal can cost a full FDB_QUERY_TIMEOUT wait. With many terminals scanning, the service stays stuck far longer than the configured deadline. Status requests go unanswered, and a shutdown request can hang. An outage should cost one deadline, not one deadline per scan. After that, scans should fail straight away with the usual timeout line. The service should pick the database up again within about a second of it returning, log that it answers again, and still end promptly on SIGTERM.

BoundedWaitsTest already pins down bounded waits for a locked registry, where a scan has to fail within its bound. It has nothing for the more common case of the database server itself going quiet while many terminals keep scanning. The risk there is that every scan makes its own blocking attempt, each one holding the event thread for the full FDB_QUERY_TIMEOUT. With twenty terminals scanning four times a second, those waits pile up without limit. The behaviour I want is this: the first scan after the freeze waits out the deadline, and every scan after it fails at once with the same "did not answer within 2 s" line. Meanwhile something in the background waits for the server, so no foreground scan blocks while the outage lasts.

On the service side, the data-db layer needs an outage state and a probe, plus a hook for when the outage ends. TarvelService can then register that hook with setOutageEnded to show kAnswersAgainNote. The test expects that note to appear in the error stream as "info: The POS database answers again", exactly once. How the probe is scheduled and how it gets cancelled on shutdown still needs a careful look. SIGTERM during a freeze must not wait on it.

To produce the freeze, I send SIGSTOP and SIGCONT to the suite's Firebird server through SuiteServerSignals, which finds its pid from scripts/start-firebird. This freezes the server that every other test shares, so the test has to run alone, and the name "ServerRestart..." is there so it can be filtered out. I set FDB_QUERY_TIMEOUT=2 by patching the [FDB_DATA_SETUP] section, and I enable the status page on a free port through a [STATUS_SETUP] HTTP_PORT entry.

To measure how long the event thread is held, I use the status page, because the event thread serves it. The longest wait for GET /metrics is the longest stretch the thread was blocked. That is an outside measure and needs no hooks in the service. The loop runs for 10 s. Every 250 ms it sends a scan from each of the twenty terminals, and between sends it polls /metrics and tracks the maximum. The bound is under 2500 ms, which is the deadline plus half a second. I also expect more than twenty timeout lines, because the scans are failing rather than queueing. This needs an Http helper, so I include support/HttpClient.h, together with <memory> and <vector> for the list of TerminalClient pointers.

There are several edge cases to pin down. Failed scans get no reply, so each terminal's socket is drained, and all terminals must still be connected. Just after SIGCONT, scans may still fail fast until the probe has seen the server again. So I keep exchanging with a 100 ms wait until "MILO 400G" comes back, and require that within 1000 ms. After that, every terminal must scan normally. For shutdown, I freeze the server again and send one scan. I wait until a new timeout line appears, so that the first deadline has really passed. Then terminate() must return 0 in under a second.

Finally, I print the figures in the suite's "[ figures  ]" style: how many scans failed, the longest hold, the recovery time and the shutdown time. That way regressions in these timings show up in the logs even while they are still inside the bounds.